Songs played through FluidSynth with GUS patches still sound unlike TiMidity in ways listeners notice. A released note keeps sounding long after the patch's own envelope would have ended it. Channels start louder than they should before the song sets a volume. In mono output, panned parts still move and lose level in the mix. The goal is playback that matches TiMidity's renders: released GUS voices stop where their envelope ends, channels start at TiMidity's initial volume, and mono output ignores panning. Mixes should then match the rendering people expect from these patches and config files.

Right now `Sequencer::Play` walks the event list. For each gap before the next event it calls `Render(e.time - now)`, and after the last event it renders a two-second tail. `Render` fills fixed buffers of `kFramesPerBuffer` frames with `fluid_synth_write_float`, and nothing in it cares about individual voices. A GUS voice turns into a FluidSynth voice whose release runs the full SoundFont course down to silence, so it lasts much longer than the patch's envelope would. Channels also begin at FluidSynth's default CC 7 of 100, while TiMidity starts at 90. `Dispatch` passes every controller to `fluid_synth_cc`, pan included, even when the output is mono.

The bank can learn where each GUS voice's envelope ends, because its instrument source is told when a voice starts. I will have it keep a per-synth record of voice ends, exposed through a `voiceEnds()` accessor. The sequencer has to drive that record on the timeline it renders. That is why the constructor takes the bank as non-const and binds `ends_` once. I also add a `rendered_` count of frames since the song began, in the same frame units as `now` and the event times. Before each event is dispatched, `SetNow(now)` stamps the moment. When time is about to advance, `NoteReleases()` lets the voices released by the events just handled work out their end frames. The same call goes before the decay tail.

The ending itself belongs in `Render`. An end can fall in the middle of a buffer, so each write is capped at `NextEnd() - rendered_`, along with the usual limits. When `rendered_` reaches `NextEnd()`, `Render` calls `EndDue(synth_)` at that exact frame. I considered ending voices only at event boundaries or buffer edges, but that would be late by up to a whole gap or buffer. That would defeat matching TiMidity. I still need to check two things. `NextEnd()` must return something far in the future when nothing is pending. `EndDue` must push `NextEnd()` past `rendered_`, or `n` would come out zero and the loop would spin.

For the level, `Play` sets CC 7 to 90 on all 16 channels before the first event. A song that sets its own volume then overrides it as usual. For mono, CC 10 is dropped before it reaches FluidSynth, but only after `programs_.Apply(e)`, so the program bookkeeping still sees the event. The bank gets matching `outputRate` and `mono` options so patch voices are not panned in mono either. The synthesizer setup also swaps in TiMidity's level curves for velocity, volume and expression. That is a separate file, but it serves the same goal.

The tests should pin down two things. First, a single piano note released at 0.5 s still has a sounding voice in the buffer that ends at 0.56 s. Its voice count is zero by the buffer ending at 0.74 s, and the later buffers are silent. Second, the existing stereo/mono test changes meaning. Mono output of a panned song should equal the (L + R) / sqrt(2) mixdown of the same song centred, while stereo output still pans and interleaves.